The analysis benchmark's "ratio" and "outside_share" counters say how much of a click goes to the window and not to evaluating F, but they are unreliable. They price each evaluation at x values the analysis never visits, although pow's cost depends on its arguments, and they use wall time, so any other load on a shared machine lands on whichever side happened to run under it. I want a ratio that compares like with like on the same input and resists background load. I also want a measure of one wheel zoom step over the graph at full HD, re-plot and repaint, now that zoom and resize redraw the picture.

Today `runAnalysis` first calls `nanosecondsPerEvaluation`. That function evaluates the core formula 200000 times with x stepping by 0.0001 from 0.5, wrapping once it passes 3, and divides a steady_clock interval by the count. The benchmark loop then times click plus repaint with steady_clock over all iterations. It multiplies `evaluationsPerAnalysis` by that per-evaluation price and reports the remainder as `outside_share`, and elapsed over that product as `ratio`. Both counters depend on the per-evaluation price being right, and it is not. The x values in that loop are not the ones the scan, plot, passes and refinements visit, and the time of an evaluation of F varies with its arguments. The flat twenty-term F in `fillFlat` is evaluated on 0 .. 1, which that loop covers only from 0.5 up.

The honest baseline is the engine's own analysis of the same input. `core::analyse` with the same start, end and precision text, and the same pixel width and height as the picture, should visit exactly the x values the window does. So I replace the synthetic loop with `engineNanoseconds`, which builds a `core::AnalysisInput` and runs `analyse` with fresh `TermValues` each run. The pixel size has to come from `screen.図->size()`, because the plot's sampling follows the width. I keep `evaluationsPerAnalysis` as a counter because it still says how large a run is. I drop `outside_share` and `ns_per_evaluation`, since they only made sense with a per-evaluation price, and report `window_ms`, `engine_ms` and `ratio` as window over engine.

For the clock I use the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is why `<chrono>` gives way to `<ctime>`. Wall time on a shared machine charges other processes to us. One caveat is that thread CPU time misses work Qt might hand to other threads. Under the offscreen platform, painting probably stays on this thread, but that is worth keeping in mind. I also interleave the two measurements: each iteration times the click and repaint, then pauses the benchmark's own timer and runs the engine once. Measuring the engine once up front, as now, would let a change in machine state between the two phases skew the ratio. `PauseTiming`/`ResumeTiming` keep the reported per-iteration time the window's alone.

The picture box now keeps what is drawn in user units and redraws it at a new size instead of stretching the old image. The findings marks are also rebuilt from the view whenever it changes. A wheel notch therefore costs a re-plot plus a full redraw, and at 1920 × 1080 that is the case a user would feel. `wheelStepAtFullHd` fills the mixed F and resizes the screen by the difference between 1920 × 1080 and the picture's current size, so that the picture itself, not the window, gets that size. It graphs 0.5 .. 3 and then sends wheel events at the picture's centre, followed by a repaint.

The notch alternates between +120 and −120. That way the view zooms in and out about the same point instead of drifting into ever smaller ranges, which would change what each iteration measures. I report the picture's width and height as counters, so a window manager or screen limit that refuses the size shows up in the output instead of silently benchmarking a smaller picture.

Both benchmarks skip with the first message if anything was shown to the user, because an error dialog would mean the timings measure the wrong path. What must hold is that the engine run sees the same input as the window. The evaluations counter, and the entries count for the ten-thousand-entry case, are where a mismatch would show first.